Loading a game list should place titles exactly as a sorted list box would if each line were added in file order. Titles that differ only in letter case must keep the order they have in the file, so what the user sees after loading matches what adding the same titles one by one would produce.

Today Load splits the file into lines and runs std::stable_sort with TitleLess over the whole vector. That ordering is case-insensitive and stable, so case-only twins already keep file order. But it is a second placement rule living beside whatever rule applies when a single title is added. If the two ever drift apart, a loaded list and a list built by hand would disagree. I prefer to feed each line through Insert as it is read, so loading and adding share one rule. I need to check that Insert puts a new title after any equal ones, not before them, or case twins would come out reversed.

Because Insert adds to titles_, I must call titles_.clear() first so a second Load does not pile onto the old entries. A missing file still gives an empty list, and other read errors still return early. The test should use a file with both "mario" and "Mario", mixed line endings, and a check that Caption reports the count of 5.